When the CAD bridge adds a document, the workspace opens a new empty drawing. The desktop drawing window is never told about it, so it keeps showing the old drawing, whose document is already gone. The window should follow whatever drawing the workspace has open, including none after a close. The test should check this.

Today `DrawingWorkspace` swaps its drawing in `Install` and drops it in `Close`. Nothing outside can learn that the open drawing changed. `DxfDrawing::Subscribe` only reports edits inside one drawing, so when `app->AddDocument()` goes through `Install`, the window stays on the old drawing. I'm giving the workspace its own listener list with `Subscribe` and `Unsubscribe` tokens. `NotifyDrawing` is called at the end of `Install` and in `Close`, and it passes the current drawing, or nullptr when none is open. It walks over a copy of the listeners, so a listener that unsubscribes while being notified does not break the loop.

In `AddingADocumentOpensAnEmptyDrawing` I subscribe before `AddDocument` and record each name, or "-" for null. Then I expect exactly one entry, "Desenho1.dxf". That pins down a single notification with the new drawing, and no spurious null before it. While I'm in that test, I'm wrapping the one-line audit `if` in braces.